A product test helper that extracts the program chunk from a preset file has its own copy of the preset file format. It checks the "CcnK" and "FPCh" magics, skips a fixed 60-byte header and checks a big-endian size. That copy can drift from how the bank actually reads presets. The test should accept exactly the files the real preset reader accepts and get the same chunk bytes from them.

Right now `PresetChunk` reads the whole file into a string through istreambuf_iterator. It requires at least 60 bytes, "CcnK" at offset 0 and "FPCh" at offset 8. It then reads a big-endian size from the four bytes just before the header end and returns the rest of the file only if that size matches the remaining length. This duplicates the format logic, and only part of it: any change to header handling in the shell's preset reader would go unnoticed here, and the test would keep checking a format the product no longer uses. I'd rather call the shell's `presetfile::Read` from shell/PresetFile.h and let it decide. It takes the path, an acceptance predicate, an optional out-parameter I don't need (passed as nullptr) and a byte-vector chunk. I pass a lambda that accepts any plugin id, because this helper shouldn't filter by plugin.

Anything other than `Result::kOk` maps to an empty string, so callers keep the "empty means not a preset" contract. The `<iterator>` include becomes unused. The test build target probably needs to link the shell preset code, and that still needs checking. Any preset test should still pass as before. A file that the shell rejects, or one with a bad size field, should yield an empty chunk.